A request with one header field (name or value) longer than the HTTP library can hold in a single field makes the library throw inside a read, and that ends the whole server process. Such a request should be answered with 431 like any over-size header, and the server should keep serving.

Today each connection parses with a plain http::request_parser<http::buffer_body>. The library keeps a field's name and value lengths in 16 bits and throws when either is longer. Because that throw happens inside an async read, nothing catches it and the process dies. The overall header size limit does not help here, since a single field of about 64 KiB can still fit under it. So I'll subclass the parser and override on_field_impl. The override refuses a name or value longer than the 16-bit maximum minus 2 by setting http::error::header_limit, and otherwise inserts the field as the base class would. Reusing header_limit means the existing path that answers an over-size header with 431 handles this case too, with no new error branch. Conn's optional parser becomes the new type, and I need <limits> for the bound.

The test should send one field with a value of 70000 characters and one with a name of 70002 characters. Both must get "HTTP/1.1 431". After that, a normal request with Connection: close must still be echoed, which shows the listener survived.